When a command-line input is refused before the job runs, the user gets no reason for it. Today a file of another kind quietly turns into "nothing to import". Instead, each refused input should count as a failed file of the job and print its own reason. Bad paths, empty folders, and unreadable or oversized list files should also say why they failed, so users can fix their arguments.

The Reason X-macro table ends at kStopped. It has no keys for why an input is refused while the job is being prepared. As a result, a non-picture file such as notes.png simply drops out of the import, and the command line says there is nothing to import. The front end is going to collect refused inputs with a reason and print one error line for each. Those lines use "Cannot Convert", or variants that name the list file and line number. So the enum needs new members whose keys match the built-in texts exactly: Replaces Job Input, Not Input Extension, Not Option Or File, Invalid Path, No Pictures, List Too Large, List Not Text. Adding them to this X-macro, rather than making a separate enum, keeps ReasonText and the text lookup working the same way for every reason.

Each key string has to stay identical to the key of its entry in kBuiltInTexts, or the lookup fails. The "Stopped" line needs a continuation backslash now that it is no longer the last entry. Tests should pin down the case of a non-picture input. That case should now count as one added file, end with "Conversion stopped", and print the extension reason on stderr. The nothing-to-import case should still hold for a list file that has only comments and blank lines.